A window can draw an image only at its own size or through the existing scaled blit. There is no way to stretch a whole picture, such as a full-screen background, over an arbitrary rectangle. The picture should fill any canvas size where the canvas can stretch images, and draw at its own size elsewhere.

Today VQWindow offers DrawImage and DrawImageScaled. Both end in VQCanvas::BlitImage, and only the OpenGL canvas overrides that. A full-screen picture therefore cannot be made to cover a canvas whose size differs from the image. I want a window-level call, DrawImageStretched, that offsets the rectangle by the window origin (m_x, m_y) and does nothing without a canvas or an image. It forwards to a new virtual VQCanvas::BlitImageStretched.

The base canvas version falls back to BlitImage at (x, y), so canvases that cannot stretch still show the picture. The OpenGL override draws the texture as one quad with texture coordinates 0 to 1 over the target size. Pixmaps keep the pixel-for-pixel BlitImage path. A non-positive width or height draws nothing, and so does a rectangle wholly off the canvas. Tests should pin down that a texture fills exactly the target rectangle, and that pixmaps and fallback canvases draw at their own size.